The lost-bus test is unreliable. When the fixture's own server is dropped at the start, its departure report can reach the client late, after the test has begun collecting reports for the bare server it sets up, and be counted among them. The test should count only the departures caused by the bus dying, whatever the timing of the earlier one.

Today ALostBusIsReportedAsTheServersDeparture resets server_ first and installs the handler with SetServerGoneHandler only after the bare server is registered. The client's loop is still running and still sees the fixture server leave, so its report arrives at some unknown later moment. If the handler is already installed when that happens, the fixture server's name lands in gone next to the reports the test actually checks. Those checks probably assume gone holds only what the bus's end produced, so the result depends on timing. Installing the handler later does not remove the race; it only moves it.

I am moving the mutex, the vector and the handler to the very top, before the reset. I save the fixture server's UniqueName first, because after the reset it can no longer be read. Then I wait with Eventually until that name shows up in gone, and clear the vector under the lock. That turns the earlier departure into a point the test knows has passed, instead of hoping it comes early. The ASSERT also catches the case where the first report never arrives at all. Everything after the clear, from the bare connection to the CreateObject call pumped by processPendingRequest, stays the same. In the client, AwaitLoop is also changing to wait for a signal the client sends to itself instead of a Ping reply. That belongs to the same work on the loop's timing but needs no edits in this test.